The CLI tests each read and write files their own way: hand-rolled QFile open/write/read blocks and small per-file helpers that do the same job. Writes often go unchecked, and the helpers are duplicated across files. I want every test to use one shared, checked way to read and write files, so the tests read alike and setup failures are caught.

In the fault-rate backup test, I seed an old backup by opening a QFile for writing, writing oldFile and closing it. After the CLI run I reopen the same QFile for reading to compare its contents. Other test files do the same thing through local helpers: contents/put, append and readAll. The AFileIsNotASerialPort test even ignores whether the open worked.

The shared test namespace is gaining writeFile(path, bytes, append), which returns whether it succeeded, and fileBytes(path), which returns a std::string. I'll bring both in with using-declarations next to test::cli. I'll wrap the seeding write in ASSERT_TRUE, passing oldFile.toStdString(). For the read, I'll convert fileBytes back into a QByteArray so the comparison with oldFile keeps its QByteArray type. If the file is missing, the read probably comes back empty. In that case a failed run would show up as a text mismatch instead of failing on an ASSERT when the file opens. What each test checks stays the same.